The `check` and `hook` commands both just fail today with "not available yet". Implementing them means each command has to lint a single parsed file: pick the rules that apply to its path, then run them with that path's limits. That sequence should live in one shared place so the two commands cannot drift apart.

The engine header today offers two building blocks. `rules_for_file` picks a RuleSet from the registry, config and a PathSelection. `check_file` runs rules against a LintContext. Any caller that wants findings for one file has to glue them together itself: build the context from the display path, the module's source, the module, `selection.limits()` and the config, then pass in the chosen rules. Both the check run and the hook need exactly this. If each writes its own copy, they could pair rules and limits differently for the same file.

I'll add `lint_module` to the engine, taking registry, config, selection, display path and `py::ParsedModule`. To avoid pulling in the Python header, the header only forward-declares `py::ParsedModule`. The parsed module points into the report's source, so the module has to go out of scope before the report moves. Parse failures are left to the callers. A test should lint a small module through the hook payload path and check that the findings match what check reports for the same file.